Over TCP, every command a caller sends has to hop to the link's I/O thread before it reaches the socket. That adds latency to each command and to pipelined batches. Once the receiver connection is open, the sending thread should be able to put command bytes on the wire itself, and connection drops should still be reported correctly.

Right now ReceiverLink posts every command, in both RunLine and the pipelined path, to the worker, and that post calls CTcpTransport::Write on the I/O thread. A QTcpSocket cannot be touched from another thread. So I give the transport a writer built on its own duplicate of the socket descriptor. It is offered through a virtual DirectWriter() on CTransport, and the link reads it when Opened() fires. The writer exists only if FinishOpen finds bytesToWrite() at zero. Otherwise leftover login bytes could be overtaken by commands, and that connection keeps writing through the socket. When a direct write reports Closed, Send falls back to posting to the worker.

Partial writes are handled by the writer's wake callback. Through a QPointer it queues OnWriterWake onto the I/O thread. There a disabled write QSocketNotifier is switched on until the pending bytes drain, and a writer error becomes a drop. The duplicate descriptor would keep the connection alive after the socket closes its own. So the errorOccurred and disconnected handlers now go through ReportDrop, and both ReportDrop and Close close the writer. LinkShared resets the writer along with its other state. Tests should pin down that commands arrive in order when the socket still holds login bytes, that a peer close produces exactly one Dropped, and that writes after Close fall back and do not leak through the duplicate.